The failure description (kind, errno, path) lives in the DOS layer, but it describes host-side problems that code outside the DOS emulation also needs to report. I want it to have a neutral, host-level home, so that other platform code can use it without depending on the DOS headers. The DOS file and diagnostic functions should behave exactly as before.

Today this header pulls in the DOS layer's own failure header, and `File::open`, the friend declaration and `replace_file` return or take a plain `Failure` from namespace `dos`. The diagnostics header does the same for `open_failure`, `folder_problem`, `file_problem` and `folder_access_problem`. Nothing in the type is DOS-specific: it carries a kind such as unmapped_drive, refused or not_regular, an errno and a host path. I'll move it to a host-level header and namespace. I'll spell it as `host::Failure` at each use instead of adding a `using` alias in `dos`, so readers can see where it lives. The int* overload of `open` keeps its meaning.

One catch is that several functions have a local variable called `host`, the mapped path. A name before `::` is looked up only among namespaces and types, so `host::Failure` still resolves, but it reads oddly. Every call site of these functions, and any other user of the old header, probably needs the new include as well. Tests should confirm that each kind and errno comes out unchanged: EMLINK for a file with a second name, EISDIR for a folder given to `File::open` or `replace_file`, ENOENT for an unmapped drive there but 0 in the diagnostics.